The chat history opened from the table's action bar (and by Alt+C) shows up in a different spot than when the chat log's own buttons open it, and it is not kept on top. It should open topmost and in the same place, however the table has moved.

Today the action bar's ToggleTalk hides the reply popup `huifu` if it is visible, then hides `Talk` or calls ShowTalkOverTable. That function works out its own position from MainForm's Left/Top (twips over kTwipsPerPixel), Pic1's offsets, and fixed shares of 0.3 of the width and 0.685 of the height. It then moves, shows and raises the window, but never makes it topmost. The chat module's own buttons place the window elsewhere, so the two paths disagree. Settings has its own placement code in the same way. I'll hand both toggles to their owning modules, chat and settings, so placement lives in one spot. I'll drop the local shares, the settings lift constant and ShowTalkOverTable. The Alt+C path will call the chat module's show instead.

The settings case still closes the bank first. I still need to check that the chat-side toggle also hides `huifu`.

A test should move the form to 1500 by 900, click button 1, and check that `Talk` is topmost and sits exactly at the chat module's phrase-popup position.